The options dialog's "Deck" page can show and use a desktop SVG card deck in place of a pack. The choice is forgotten between runs, though: on the next start the game goes back to whatever the pack key says. The deck the player picked should be remembered by its id and should play at the next start. Choosing our own pack or another pack afterwards must clear it. Players who never chose a deck should find nothing new in their stored settings. A stored value that no deck id could be, because it is far too long or contains a line break, must be read as no deck.

Today the stored settings hold only integers. ValueStore offers read and write for StoredKey, and the pack choice lives in the "vol/2" key, with 2 meaning the internal pack. A deck id is a string such as "kde/svg-oxygen", so it cannot go into that key. I am giving the store a text side next to the numbers, readText and writeText on a StoredText key. readText returns an optional, so "never written" can be told apart from "written empty". The new key is stored::Deck, "vol/deck". The test MapStore here has to implement both calls, and I back them with a plain texts map keyed "section/ident", the same way the int values are keyed.

readOptions reads the deck and clears it when it is longer than MaxDeckId or contains a CR or LF. A non-empty deck forces InternalPack to false, whatever the pack key says. writeOptions writes an empty deck when the internal pack is chosen. It writes the key at all only when there is a deck or the key already exists, so a player who never chose a deck gets no key. I prefer clearing the key with "" to deleting it, because the store has no remove call and adding one is not needed. The cost is that "a pack" and "our pack" both leave an empty key behind once a deck was ever chosen.

In the test, MapStore has to model absence exactly. A fresh writeOptions with default Options must leave texts empty. Then I set the pack key to 2, turn InternalPack off and set a deck. The id must be stored, and reading it back must give InternalPack false and the same Deck. That pins down that the deck wins over the pack key. A loop over "our own pack" and "a pack", each starting from a stored deck, checks that writing leaves "" in the key and that reading gives an empty Deck. Finally, an id of MaxDeckId + 1 characters and an id containing "\n" must both read as empty. The first of these does not pin the bound as a strict greater-than, since no id of exactly MaxDeckId characters is tried.

Elsewhere, Options gains a Deck string. CardsPanel loads the kept deck into the combo, using item data as the id, and stores the shown deck back. The real persistent store implementation, probably a settings-file wrapper, still needs its own readText and writeText.